The autosave timer class, and nearby classes in the same module such as the per-thread transaction tracker, the database lock holder and the database itself, name their private members with a trailing underscore (idleDelay_, save_, tables_, held_, autoSave_). The rest of the codebase is probably expected to use an "m_" prefix for members. This inconsistency makes the code harder to read and review. These members should follow the common convention, and no behaviour, public accessor name or API should change.

Right now AutoSaveTimer stores its save callback, its two delays and its two timer ids in members named save_, idleDelay_, maxDelay_, idleTimer_ and maxTimer_. setDelays stores both delays and stops the timers if the idle delay is off. restart restarts the idle timer and starts the max timer only when none is running and the max delay is on. stop kills both timers and sets the ids back to zero. timerEvent hands unknown ids on to QObject and calls the save callback inside a try block, so an exception only gets logged. None of that logic is wrong. The only problem is the trailing-underscore naming, which does not match the m_ prefix the project probably wants.

I will do a pure rename to m_save, m_idleDelay, m_maxDelay, m_idleTimer and m_maxTimer in the header and in the source file. I will do the same in the related classes in the module: ThreadTransactions gets m_tables and m_token, DatabaseLocks gets m_database and m_held, and Database's autoSave_ becomes m_autoSave. The public accessors idleDelay(), maxDelay(), isIdleTimerRunning() and isMaxTimerRunning() keep their names, so callers do not change. I am not adding "this->" or changing signatures, because that would widen a change that is meant to be mechanical.

The risk is small but real. A new member name could shadow a parameter or local, or a leftover old name could stay in another file and break the build. I still need to grep for any remaining trailing-underscore member references in this module and in tests. The existing autosave tests should pass unchanged. They should still cover restart starting both timers, stop clearing them, setDelays with the idle delay off stopping the timers, and an exception from the save callback being caught and logged. This shows the rename did not change behaviour.